The command-line search takes its support address from its own program's values, not from the window program beside it. It also has no data folder to save an unreadable eBay page into for a fault report. An HTTP error reply from eBay needs the same handling as a failed connection: print what was read so far and exit with failure.

Today `RunPlan` builds its `SearchContext` from `SharedValues::forExecutable(QCoreApplication::applicationFilePath())`, which are the tool's own values. The window program keeps the settings and the data folder, so the support address may not match, and there is no folder to pass for saving unreadable pages. The collect command already has a `WindowValues()` helper that points at "quillory" beside this program. I'll move that helper into the shared command-line code, declared in the header with a forward-declared `SharedValues`, so search and collect both use it. I'll call it once and pass both `SupportAddress` and `DataDir` into the context. The context's new data-folder member means every other place that builds a context needs a look; the window's hot items page probably should take the whole `SharedValues` for the same reason.

The search can now also end with an HTTP error outcome. In the outcome switch I'll treat it like `ConnectionFailed`, `Aborted` and `PageUnreadable`: the header line always, plus the rows of the pages read before the failure. `ExitCodeFor` should map it to `ExitFailure`. Tests should pin three things. An HTTP error prints the header and the earlier rows and exits 1. An unreadable page is saved under the window's data folder, not next to the tool. The support address comes from the window's values.